The staging clean-up test does not show that the run removes its own files. It plants a file under the staging name right after start, before anything is staged, and only checks that the file survives. We need coverage for a run that actually stages data.cab.dat and install.dat. Once the wizard moves on, both files should be removed, while an unrelated file with a similar name in the staging folder is left alone.

Today RemovesOnlyTheFilesThisRunCreated starts the program, writes "another program's file" as data.cab.dat in the staging folder and clicks Button4. It then expects data.cab.dat to still be there. Nothing has been staged at that point, so the test only shows that a foreign file is not touched. It never shows that this run's own data.cab.dat and install.dat are deleted. It also plants the foreign file under the exact name the run itself later stages, so the run's own file and the foreign one are easily confused.

I am rewriting the test to drive the real path. It clicks Button3 and asserts that Panel7 is showing. It asserts that the staging folder holds exactly data.cab.dat and install.dat, so I know the run has staged its files. Then it plants the foreign file as data.cab.datt, a name close to the run's but different, and clicks Button13. The exact list check pins down three things: both of the run's files are deleted, clean-up does not match by prefix, and the foreign file survives. What Button13 does on Panel7 is unclear from its name, so I need to confirm it is the step that triggers clean-up. The comment's claim that the container copy is gone once decoded also needs checking against the production staging code. I also pass EnglishPackage() inline, since the local variable was only used once.